When I save preferences with a new starting order number and one of the files can't be written (for example the receipt footer), the save stops with a file error but the order counter has already moved. The settings file is left as it was, so the screen reports failure while the database says otherwise. The save should be all-or-nothing for the counter. If writing the files or the settings fails, the counter must keep its previous value, so that a failed save leaves numbering untouched and can simply be retried.

Right now `setOrderCounter` opens its own `Transaction`, inserts or updates `consecutivo` to `start - 1`, and commits on the spot. `savePreferences` calls it before it writes the header and footer with `writeFileAtomically` and before `iniWriteAll`. So when a file write throws, the counter change is already committed and nothing undoes it. The cause is where the transaction starts and ends: it covers only the counter, not the whole write phase.

I'll take the transaction out of `setOrderCounter` and open it in `savePreferences` just before the writes begin, committing only after `iniWriteAll`. If anything throws in between, the `Transaction` goes out of scope without a commit and should roll back. That is probably how it already behaves on error paths, and I should confirm it. The other obvious option is to move the counter update after the file and settings writes. But then a database failure would come after files that cannot be taken back. Keeping the one reversible step open across the others is the better order. A partial case remains: if the header is written and the footer then fails, the header file has already been replaced. This change does not cover that.

The test should force a real write failure. Replacing `config-pie.qlx` with a directory should make the footer write throw `FileError`. The test then checks that `consecutivo` still holds 120 and that `Config.ini` is byte-for-byte unchanged. In the same test file, the sale-screen test probably needs `wirePreferences` instead of `wireApplication`, and a `cleanup` that clears `birthdayNoticesHook`, so the sign-in's birthday lists stay out of these tests.